The installation-complete step, and the connection-test intro step as well, build a separate plain container of their own when back navigation has to be prevented after interactive pairing. The normal path uses the wizard's swipable container. Having two presentation paths means duplicated setup, an extra container member, and a helper whose only job is to pick which container to present the Safari info page over. I want both cases to use the one shared swipable container, with no bar items, a hidden back button and no back swipe, so that the steps behave the same and the code stays simpler.

Right now, with preventBackNavigation set, start() loads the view and clears its left and right bar items. It then builds a container through KSCommonViewControllersFactory, hides that container's back button, embeds the screen and shows it. Otherwise it calls showInSwipableContainer. Since there are two possible containers, installationCompleteInfoDidPress has to ask shownContainer() which one to present the Safari modal over. The connection-test intro coordinator keeps its own plainContainerViewController too, so the same pattern is repeated there.

I'll move the "no way back" handling into the shared step base. preventBackNavigationOn strips the screen's bar items and records that the next container should hide its back button. showInSwipableContainer then applies that setting after embedding. Passing swipeBack as !preventBackNavigation means no swipe callback gets set. The base's doc says the container then lets no back swipe begin. That is why I prefer this to keeping a separate plain container: one container path, and containerViewController is always the one shown. shownContainer, plainContainerViewController and the common factory include can all go, and the info button presents over containerViewController directly. The header comments on both coordinators need updating to describe the hidden back button and the missing swipe callback, and I should check the connection-test coordinator's start() uses the same helper.

Tests should check three things for the preventBackNavigation case. The screen has no bar items, the container hides its back button, and no swipe callback is set. When preventBackNavigation is false, the swipe-back finish should still work, and the Safari presenter should use containerViewController in both cases.